The to-do list has no way for a derived list with in-place editors to close an open editor at the moments it must be closed. When a header section is pressed to sort, or the rows scroll by a scroll bar or the wheel, an open editor stays where it is. It can end up over the wrong row, or its value can be lost when the order changes. Derived lists need an overridable hook, called at those moments, that closes the editor and stores its value. Batched updates should keep their current behaviour.

Today the list's BeginUpdate and EndUpdate work a plain int, m_updateCount. EndUpdate ignores a call when the count is already zero, and the last one calls UpdateRowCount and repaints the inner list box. The string list and the calendar's selected-date items hand-roll the same counter, so I am moving all three onto the shared counter in UpdateScope.h. The release work goes into a callback set in the constructor. I still need to confirm that the shared counter also ignores an unbalanced End, so that behaviour is kept. TTodoListBox is a friend of this class, probably so it could reach private state like the counter. I want to drop that friendship, but I must first check that the list box no longer touches anything private.

For editing, StartEdit already exists as a virtual that does nothing here. The natural partner is a virtual EndEdit that also does nothing here and is overridden by lists that have editors. headerClick receives both the press and the release, and only the press may sort. So I call EndEdit when Pressing() is true, before the sort code runs, so an editor's value is stored before the rows are reordered. I call it outside the section-range check, because any press on the header should close the editor. The scroll cases belong in the inner list box: it has to call EndEdit before the rows move by a scroll bar or the wheel, and that still needs writing. The header comments should describe both hooks.

Tests should pin down that an overriding EndEdit runs once on a header press, not on the release, and before the order changes. It should also run before a scroll by either the bar or the wheel. Nested BeginUpdate/EndUpdate calls should synchronise rows only at the outermost EndUpdate, and UpdateCount should report the nesting depth. An extra EndUpdate should do nothing.